On charts for high (polar) latitudes, the house cusps can run backward around the zodiac. The wheel then places each house number in the wrong band, often spanning almost the whole circle, so the numbers end up in the wrong houses. The house numbers should instead sit midway between a house's cusp and the next cusp, whichever way the cusps run.

Right now LayOutWheel takes each house's width as Forward(cusp, next cusp) and puts the number at cusp + width/2. When cusps increase around the zodiac, each forward step is small and the twelve add up to 360. When they run backward all round, as in a polar chart, each forward step is the long way round, close to 360 minus the real gap. The midpoint then lands on the far side of the wheel. I can tell the two cases apart by summing the forward steps over all twelve houses. Ordinary cusps go round once. Reversed cusps add up to a much larger multiple of 360, so I test the sum against 720 to get a direction of −1 or +1.

With that direction I measure the width the other way, Forward(next, cusp), and put the centre at cusp + direction·width/2. The existing fallback to 30 when the width comes out zero still applies. The cusp lines and the horizon do not depend on ordering, so they stay as they are. I prefer this over checking each house on its own, because a single short backward gap in an otherwise forward chart should still count as forward. A test should lay out a wheel with cusps that strictly decrease around the zodiac and check that each house number sits halfway between its cusp and the next. It should also check that an ordinary forward chart keeps its current placement.